Contacts can only be exported to formats like HTML, SQL, RTF, XML or the clipboard. None of these is a vCard file that address books and phones read. Users want to export contacts as vCard, with a choice of vCard version, and also import vCard files back. That would make contacts easy to move between Kestrum and other tools.

In this header, ExportKindNumber lists the export kinds up to Clipboard = 12, and kExportKindCount is 13. ExportOptionsPage names the per-writer settings pages: None, Html, Sql, Rtf and Xml. A vCard writer needs its own kind number, so I add VCard = 13 and raise the count to 14. The count has to move with the enum. Code that sizes arrays or loops over the kinds probably depends on it, and allExportKinds() still needs a look to be sure it covers the new kind. Appending the kind at the end keeps the existing numbers stable, since they may be stored in settings.

The writer's only option is the vCard version, 3.0 or 4.0. It could go into an existing page, but a separate VCard options page is cleaner and fits how the options pages pick a writer with qobject_cast. That page needs to exist in ExportOptionsPages, along with its show and apply wiring. On the import side, a VCard SourceFormat, a reader and its registry entry go in too. A test should check that the count matches the number of enum values. It should also check that the version choice carries through applyTo to the writer and comes back from showWriters.